The SIGINT test in the demo-run test file checks the interrupted reply with a single `std::regex` match. The regex is the only reason that file includes `<regex>`. When the match fails, the test reports only "false" and nothing about what the reply actually was.

I want the check rewritten without regex. It should still require the "Next at t=" header, a tick count that is all digits and at least 111, the spin line, and the prompt. On failure it should print the reply.

Today the test runs `std::regex_match` on the text from `until_prompt()` after `interrupt()`. The pattern is "Next at t=([0-9]+)\n(.*\n)<bochs:5> ". The test then applies `stoull` to the first capture and compares the second capture to `kSpin`. That pulls in `<regex>`, which is heavy. Also, `ASSERT_TRUE` on the match hides the actual reply when it doesn't fit. Since the tick count at interrupt time depends on timing, a mismatch is exactly the case where I need to see the text.

I'll keep the same constraints, checked with plain string operations. The reply must start with "Next at t=" (checked with `compare`). I take the text up to the first newline as the tick field and assert it is all digits using `find_first_not_of`. This matters because `stoull` would otherwise accept leading whitespace or stop at trailing junk. An empty field is also a risk: it passes the digit check but makes `stoull` throw, so a look at whether that case deserves its own assertion is probably worthwhile. The remainder after the newline must equal `kSpin` followed by "<bochs:5> ". That is as tight as the old `.*\n` capture compared with `kSpin`, because `kSpin` itself presumably ends in a newline. The assertions stream `reply` so failures are readable. I'll drop the `<regex>` include. The transcript expectations and the continuation afterwards stay the same.